The small secondary windows, such as the execution-output window and the message window, each build their frame by hand. They repeat the same style flags, fixed client size, 3D-light background and program icon. This duplication lets the windows drift apart. I want these windows to share one definition of their frame, so they look and behave the same and a future change applies to all of them at once.

Right now the ShowInfo constructor calls Create with wxEmptyString for the title and a style of wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. It then sets a client size of 500 by 343 and a background of wxSYS_COLOUR_3DLIGHT, and near the end it sets the "logo" resource icon. ShowMessageFrame does the same thing with 500 by 308. Nothing about this is specific to either window except the client size and the name, so I'm moving it into one helper, CreateSecondaryFrame. It takes the frame, parent, id, client size and name, and both windows call it first. I'm using a free function that takes a wxFrame* and not a base class because it fits without changing either class's hierarchy or how it's created. The helper's header describes the frame as not resizable, which matches the current style flags, since wxRESIZE_BORDER is absent.

After this, the constructors no longer need wx/settings.h or resources/Resources.h. They include the new header. The icon now gets set early, inside the helper, not after the controls. That should make no visible difference. SetTitle(T(206)) stays where it is, so the empty title passed at creation is still overwritten. A check should confirm that each window keeps its exact client size, background, icon and non-resizable style. I should also probably look for other small frames that repeat this same setup.